The killing test helper can stop an import only as a given row goes into a given table. So the start-up test can kill the import in the middle of a file, but not at the moment a file has gone fully into its table and is not yet deleted. That window is exactly where a start-up might lose or duplicate a catalogue file. The helper should be able to halt there, once a chosen number of files are imported. The start-up test should then cover that point after the first file and after the last one.

Today `import` in the helper installs an `sqlite3_update_hook` with a `HaltAtRow` for the named table. It calls `haltHere` when the ROW-th row goes into that table. Every halting point is therefore a row insert. None of them falls between "a file's rows are all in" and "that file is deleted", because no row is written there. What happens there is that the wait window moves on. The update hook cannot see that step. I could count rows of the last row of each file, but that means knowing each file's size. It would also still fire before the last statement finishes.

The wait window is driven through `ordalo::screenHooks().showWait`, whose third argument counts the imported files. So when TABLE is the word "imported", I replace that hook with one that halts when the count equals ROW. Otherwise the update hook is installed as before. The word goes into a named constant, and the usage comment at the top has to describe the new meaning.

This probably assumes the import calls `showWait` after each file's insert and before its deletion. That is worth checking in the import code. The test swaps the `Spc_Goods_Info` point for "imported" at 1 and at 7. After 1 file, all seven files must still be left, since the first is not yet deleted. After 7, one file must be left. Each start-up must still show the clean catalogue. The trace also gains the row, since "imported" now appears twice.